The engine demo always runs in a normal window, so there is no way to exercise the full-screen desktop path from it. I want an optional fourth argument, "full", that opens the demo full screen, so full-screen behaviour and frame timing can be checked the same way windowed runs are.

Today the demo reads FOLDER, SECONDS and an optional FIRES count (default 2), writes the golden assets, changes into the folder and calls RunHost(api, cb), printing "refused" and returning 1 if that fails. Nothing lets a run ask for full screen, yet the SDL video backend already takes a fullScreen flag and sets SDL_WINDOW_FULLSCREEN_DESKTOP. I am also making that backend create the window at the display bounds when full screen, because without a window manager nothing would move or resize it. RunHost probably needs to take and forward a full-screen parameter too, and I still need to confirm it accepts one.

I keep this positional rather than adding option parsing, since the demo is purely positional already. It counts as full screen only when a fourth argument exists and equals "full". Anything else stays windowed, and FIRES must be given before "full" can be. The usage comment needs updating to match. A test should check that the fourth argument is ignored when it is absent or is any other word, that "full" requests full screen, and that the key and frame reports come out unchanged either way.